When a translated label caption is too long for its room, it is drawn in a smaller size on its own. In a column of labels on a form (same parent, same left edge, width and font), this leaves one label visibly smaller than its neighbours, which looks broken. All labels in such a column should shrink to the same size as the one that needs it most.

Today LabelPeer grows a non-wrapping label toward its right neighbour or the parent's edge (room()). If the caption still does not fit, it is drawn smaller or cut, and each label decides this alone. A form that stacks labels in a column then ends up with mixed sizes. The fix is to find a label's column mates: the measured labels with the same parent, left edge, width and font. Each label records the pixel size it needs on its own (needed_, kept with its FittedCaption from CaptionFit.h). It then draws at the smallest size any mate needs. I choose the smallest rather than averaging or changing only the widest label because the goal is a uniform look without anything overflowing.

There are edge cases. A label that moves, resizes or changes font leaves its old column, so I keep columnLeft_, columnWidth_ and columnFont_ and re-render the old mates as well as the new ones; otherwise they stay shrunk. Labels that are not yet measured must not count, hence measured_. Blank captions are probably left out too. Word-wrapping labels keep their size as before. Tests should cover a column where one long caption shrinks all its mates, a label leaving the column so the others grow back, and labels with a different font or width staying unaffected.